Loading an ext3/ext4 journal reads every block of the log in full just to classify it, even though only the small header at the front of each block matters. A journal can be a gigabyte, and only a few of its blocks are descriptors. Opening a volume should not pull in the whole log. Only the headers should be read up front, with full blocks fetched when they are actually needed.

Right now `Journal::load` takes a `ReadBlock` that always fills a whole block. The header scan calls it for every position from `first_` to `end_` and then keeps only `headerOf(block)`. So the full log passes through memory once per load. The fix is a reader that can return a byte range inside a journal block. It takes an index, an offset and a buffer whose size says how much to read. That lets the scan fetch `kHeaderSize` bytes per block. I'm choosing an offset-and-length callback over a second header-only callback so the journal needs just one reader to store and call. Full-block reads still happen in `walkTransaction` for descriptors and revokes, and in `readCopy`. A small private `readBlock` helper sizes the buffer to `blockSize_` and covers those cases. It also folds in the empty-reader check that `readCopy` does today.

Every caller has to adopt the new signature: the ext2 loader, the fuzzer and the test image reader. Each should reject a range where `offset + buffer.size()` goes past the block size, and should copy into the caller's buffer instead of replacing it. The ext loader should read bytes directly rather than whole blocks. Tests should confirm that load and copies behave as before, and that a read running past the block end fails.